When audio is captured to a file through the capture and capture-fast modes, a program that closes and reopens the wave device loses what it played earlier: the file holds only the last open. A capture should record a whole run. Later opens in the same format should add to the same file, with the header correct after every close. A different format, or a second device open at the same time, should go to the next numbered file beside it, such as run.2.wav. A file removed or changed by someone else should be started again. In paced capture, the time the device was closed should be written as silence.

Today each open of the capture device probably starts the capture file from scratch. Some existing tests depend on that. The player test plays twice and expects out.wav to hold only the second play, and the wave-out fixture's Captured helper checks one play per file. Those tests have to move to a capture file of their own for each play they check alone. In the wave-out fixture I'll add a small helper that points TUNEBARN_AUDIO at a fresh file. In the player test I'll open a second TAudioEnv before the second Play.

The device has to remember the file it wrote last: its name, its format, how many data bytes it holds, and whether a device still has it open. It also needs something that can tell whether the file on disk is still the one it left. On open, I append only if all of these hold: the format is the newest file's format, no other device holds that file, and the file is still the one we wrote. Otherwise I start the next numbered file. I decide against keeping a file for every format seen so far. Matching only the newest file keeps the numbering in time order and easy to predict. So cd, low, low, cd, plus two opens at once, should give run.wav, run.2.wav holding both low plays, run.3.wav, and run.4.wav, with no run.5.wav.

The edge cases need care. An odd-sized data chunk ends in a pad byte. When appending, the next open's samples should go over that pad rather than after it, so the data stays contiguous. The header must be rewritten at every close, not only at the end, so the file is valid in between. A zero-length open must still leave the file and header right. If the file was deleted, or overwritten with other content such as "not ours", I start it fresh under the same name rather than appending or moving on to a number.

For the numbered names, the number goes before the extension. The first file keeps the name given, unchanged. A dot inside a folder name is not an extension, and neither is a leading dot in a hidden file name. For a name like a.b.wav, the number goes before the last dot only, giving a.b.5.wav. I'll make this a static TCaptureWaveDevice::NumberedFileName so it can be tested directly.

Paced capture follows real time, so a continuous file should also account for the gap between opens. I'll record the time the device closed, and on the next open write zero frames for the time that has passed at the file's sample rate. The silence should fall between the close call and the next open call. The test can bound it that way: at least the frames from the close returning to the open being called, at most the frames from the close being called to the open returning, with one frame of slack each way. After a 150 ms sleep, it should also be at least 150 ms worth.

The tests should check several things. Two cases should show the file's bytes after every close: 16-bit stereo, and 8-bit mono with odd and zero lengths. Another test covers the switch to a new numbered file for a different format and for two concurrent devices. Another covers starting over after the file is removed or replaced. Another covers the silence in paced capture, checking that it is all zero and within the bounds above. The last is a table of naming cases. I'll add <utility> for std::pair.